Several tests in the filesystem plugin suite, and at least one dispatch test elsewhere, do not match the project's formatting. Long calls to `invoke_bytes`, `EXPECT_EQ` assertions with trailing messages, a loop header, a case-table entry and a `struct stat` declaration all run past the column limit or sit where the formatter would not put them. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated work and makes review harder. The tests should be brought in line with the formatter's output. No test's behaviour or expectations should change.

The tests in this file exercise staged byte writes through `plugin:fs|write_file`. They cover writing staged bytes into place, writing below the folder they were staged in, refusing paths outside the scope or onto a directory, refusing folders that cannot stage, a staged file that missed bytes under `RLIMIT_FSIZE`, and copying across disks via `/dev/shm`. The logic is fine. The problem is only the layout. Several statements are a single long line: the `invoke_bytes` calls that bind `written`, `deeper` and `reply`, the `names_in` assertion that carries a `<<` message, the `refused` table entry that builds the "path not found" text, the range-for over candidate folders, and the final `names_in` comparison. All of them run over the column limit that the formatter enforces.

The cause is that these lines do not match what the formatter produces. The fix is to reflow exactly what the formatter would produce, so a later formatting run leaves the file alone. Where a call does not fit after the `=`, the formatter breaks after the assignment and indents the call on its own line. Where an argument list still overflows, the continuation lines align under the opening argument. A streamed message moves to its own line, indented under the assertion. The `refused` entry splits after the path argument, so the concatenated message starts on the next line. The same reflow applies to the ternary in the dispatch test, which breaks before `?` and `:`.

The `struct stat here {}, there {};` declaration is the awkward one. The formatter turns it into a brace split across two lines followed by `there{}`, which reads oddly. I could sidestep that by declaring `here` and `there` on separate lines. That would be a small rewrite, though, not a reflow. I would rather keep this purely mechanical and accept the formatter's output as it stands, so nobody has to judge whether anything beyond whitespace moved. The condition below it also gets rebalanced, with `here.st_dev == there.st_dev` moving down beside the `access` check. The order of the `||` operands and their short-circuiting stay the same, so the skip logic is unchanged.

A few things must survive the reflow. The `EXPECT_EQ` comparison whose braced `std::vector<std::string>` initializer lists several names keeps its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The string concatenations in the expected error messages have to produce the same text, such as "failed to write … : File too large (os error 27)" and "No such file or directory (os error 2)". Only the line breaks between operands move. The `<<` messages stay attached to their assertions. The argument order of each `invoke_bytes` call, the window name, command, JSON arguments and staged bytes, stays as it is.

Nothing outside the tests needs to change. Other test files probably have the same drift. The dispatch test already needs the same treatment, and it is worth running the formatter across the whole test tree rather than fixing only these two files. Whether the formatter's configuration or a check script needs touching still needs a look, but I expect it does not, since this only brings the code in line with the existing settings.

There is no new behaviour to test. The checks that matter are that the suite still compiles and its tests behave as before, including the `/dev/shm` case, which skips on machines without a separate writable disk. Running the formatter a second time over these files should report no further changes.